On XP, when a media folder's registry entry (say My Music) is empty, the folder is still recreated under the new location with its fixed name. But the step that carries over the old folder's Desktop.ini can then read a path that Windows resolves to the root of the current drive. A stray C:\Desktop.ini would be copied into the new My Music folder. An empty entry should bring nothing across.

In the "XP media folders missing get their fixed names" case, row 12 points at a folder that no longer exists and row 13 is empty. Both should end up as D:\Personal\My Pictures and D:\Personal\My Music. The code probably builds the Desktop.ini source by appending "\Desktop.ini" to the old path. For an empty row that yields "\Desktop.ini", which Windows reads as a path from the root of the current drive. The test never caught this because FakeMachine::Norm only resolves aliases and doubled backslashes, so "\Desktop.ini" reached no file. I'm teaching Norm to prefix "C:" to a single leading backslash. The p[1] != '\\' check leaves paths that start with two backslashes alone. That makes the fake match what Windows would do, instead of special-casing the test.

With that in place, the case puts a decoy at C:\Desktop.ini and asserts that D:\Personal\My Music\Desktop.ini does not exist. The production copy of Desktop.ini still needs a look, probably so it skips an empty source path rather than joining onto it. Both folders must still be created.